The kill-test scenario for a watch sync now only checks that the screen shows "Week 2 · Day 2" after the script runs. That would pass even if the program showed the watch's progress and never wrote it to its files. It should also fail unless what was taken from the watch is stored: the day counters, the user sets and the set records.

Today `runReference` drives a scenario through its script and then checks only that `run.finish()` returns status 0. After that it records the last step number. For the watch-sync scenario, the only assertion is the script line "expect Week 2 · Day 2", which checks the screen. A build that shows the imported progress but never writes it would still pass. Per the scenario's own comment, the group is stamped as read, and that state would then be lost. I want a per-scenario check on the final `ProgressState`.

I am adding an optional `checkEnd` callable to `Scenario`, defaulted to empty, so the other scenarios need no changes. It returns an empty string on success or a description of what is wrong. `runReference` calls it on `r.states.back()` only when no earlier error exists, so a failed script is not hidden by a second message. The watch scenario requires `days` to be "( 4, 0, 0, 0, 0 )", `userSets` to be ( "20, 22", "", "", "", "" ), and exactly 2 record sets. On failure it includes `describe()` in the message. Letting `TRX_KILL_TEST_PROGRAM` point at another build means I can probably confirm the check fails on an older build.